In the line list, the columns sit at fixed tab stops measured in dialog units of the list's font. With some fonts, a long label or function name is wider than the space before the next column. It then gets clipped, so part of a name is hidden and lines are hard to read or tell apart. The wanted result is that every line number, every label the field can hold and every function name shows whole in its column, whatever font the list uses. Where no text needs more room, the columns should stay close to their present positions and keep the same proportions.

Today ColumnPixels turns each tab stop into pixels as stop times a quarter of the average letter width of the list's font, rounded. That is DialogBaseWidth over 4. The item delegate draws each field from its column start up to the next column's start minus 2 pixels, and clips whatever is longer. The stops in kLineListTabStops are 25, 79 and 150. The number of pixels these give depends only on the font's average letter width, not on the widest text that can land in a column. A font with wide glyphs can therefore cut off a full-length label or a long function name.

The fix is to measure what each column can hold. A line number is four digits, and I measure it as the widest of the ten runs "0000", "1111" and so on up to "9999". A label is kLabelLength copies of each character that IsNameCharacter accepts, scanning 1 to 255 and keeping the widest. A function name is the widest entry of Names().FuncName. That gives three widths, one for each of the first three columns, and the last column runs to the end of the rect. For each stop I then need the unit at which widest plus one base character plus the gap fits in the span from the previous stop. The final unit is the largest of those and base/4. The unit never drops below today's value, so with fonts that already fit, the columns land where they do now. I scale all stops by one common unit rather than pushing only the offending column. That way the layout keeps its proportions and the header, which draws words at the same column starts, stays aligned. I skip a span with stops_[i] not greater than the previous stop, to avoid dividing by zero or a negative number.

I pull the hard-coded 2 into kColumnGap so the delegate and the measurement agree on the clipping margin.

Measuring about 255 label strings plus every function name on every paint is wasteful. So I cache the result in mutable members, columns_ and measuredFont_, and recompute when the font changes or when the cached size no longer matches stops_.size() + 1. SetListTabStops must also clear columns_, because new stops with the same count would otherwise reuse the stale columns. One open point is whether the name tables are filled before the list first paints. If FuncName were empty at first measure, the function column would be sized without names and never remeasured. frmEdit calls InitNameTables in its constructor, which is probably early enough, but I should confirm the order.

The header comment of ColumnPixels should promise that every line number, label and function name fits whole. The comment on kLineListTabStops should say the unit can grow beyond a quarter of the average width. This file now also needs the key filters header for IsNameCharacter and kLabelLength, the name tables header for Names(), and the Qt UI header for ToQt.

A test should set a font, or a set of stops, where the unit must grow, and check that each column's span covers its widest text plus the gap. It should also check that for a font where nothing overflows, ColumnPixels matches stop × base/4 rounded. Changing the font, or calling SetListTabStops with different stops of the same count, should yield fresh columns rather than cached ones. The ratios between columns should stay those of the stops, up to rounding.